The Refresh pill in the app manager header and the Uninstall button in the uninstall sheet each show their busy state through a separate spinner widget layered over the button. The busy indicator should be drawn by the button itself, taking the place of the symbol. Then there is one consistent way to show activity and no extra overlay widget to keep in sync.

Today AppManagerView builds a PillSpinner over m_refresh with its own size, margins and red tint. In refresh() it only restores the arrow.clockwise part when not busy, then calls setBusy on the spinner. UninstallSheet does the same with trash.fill and a white spinner. The overlay has to duplicate the button's padding, and the part list has to be left alone while busy so the spinner can sit where the symbol was. That is fragile. PillButton::Part can now mark a part as a spinning indicator, so both call sites can set their parts every time: an empty symbol with the spin flag at the same size (10 or 11) while busy, the normal symbol otherwise.

That lets me drop m_refreshSpinner, the refreshSpinner() accessor, the forward declaration and the PillSpinner include here. The same goes for m_spinner and spinner() in UninstallSheet. The tests should stop looking at the overlay's visibility and assert isSpinning() on the button instead. They should check that it spins while loading, stops after cancel, and on the sheet stays off before uninstall and turns on while removal runs. One thing is left to decide: the spinner colour probably comes from the pill's foreground now, not the explicit red or white. I need to confirm that still looks right.